A location sort keeps its order only while it is the outermost set. Once another set wraps around it, SQLite may drop the ORDER BY of the inner subquery, so the walk comes back in an arbitrary order. A chain should always walk in the order of its outermost sort.

Today a location sort's compose wraps its inner query as "SELECT * from (…) ORDER BY distance_func (…)". An outer wrapper then nests that text as a subquery, and SQLite is free to drop a subquery's ORDER BY. wrapper_first also calls the optional prepare_walk hook on the inner set's db, and the sort's constructed handler registers distance_func on that same db. Now _lodex_set_do_query prepares on the store's walk connection, so registering the function per sort on the inner db is probably the wrong place. I replace the hook with a plain order string on WrapperKind. The function gets a standalone register entry point, probably called by the store for its walk connection; that still needs a look.

chain_order reads a chain's kinds. A set that is itself a sort returns null, because its own text already ends with the ORDER BY. Otherwise it follows each wrapped inner set and returns the order of the first sort it meets, which is the outermost one. A set that is not a wrapper, or a chain with no inner set, gets null and stays unordered. _lodex_set_do_query wraps the final query in one more ORDER BY when chain_order returns terms. This is more robust than asking each wrapper to carry the order through its own text. A test should walk a wrapper around a location sort and get distance order. test_sort_metres should read distance_func from the walk connection.